Making small objects is the runtime's hottest path, and it still costs more than it should. Each float or gen_obj call carries code that almost never runs: the recording note, the invalid-argument message, and the slow allocation branches. The float maker also keeps its own copy of the allocation logic. Common allocations should come down to an inline free-list pop plus a few stores, with no calls. Everything callers can observe must stay the same: nil on bad arguments, a full arena or an armed failure, the same diagnostic text, recording, and zeroed payloads.

Today make_block checks bytes against UINT32_MAX, works out the readable size (at least a HostFloat) and calls object_allocate. That function checks injected(kind), falls back to heap_allocate_slow when the block is large or the class's free list is empty, and otherwise pops a block and unpoisons it. make_block then writes the header and zeroes the rest. new_float skips make_block: it calls start() when nil_word is zero, calls object_allocate directly and writes the header and value by hand. gen_obj does its recording check, its range check with an inline fprintf, and then make_counted, all in one body.

All of these are inline code on the hot path, so the rare branches ride along with the hot one. That includes the heap_allocate_slow call, the UINT32_MAX test, the fprintf and note_numbers. The result is larger callers, more register pressure, and in gen_obj's case a function that is never a leaf. The fix is to split along frequency. The hot path keeps only the readable-size computation, the class-and-empty-list test, the injected check, pop_free, the ASan unpoison, and the header and zeroing. I will pull the header and zeroing into a small always-inline stamp so both paths share it. Everything else goes into a noinline make_block_slow. For gen_obj, the refusal message moves to a cold noinline function and the recording branch to a noinline function that notes the numbers and then makes the object. The non-recording path then calls nothing.

I could have kept object_allocate and marked it always_inline, but it decides "slow or fast" inside, and the caller would still carry the slow call and the 32-bit size check. Branching in make_block first lets the UINT32_MAX test live only in the slow path. Any readable size that takes the fast path is at most kLargestClass, which is probably far below UINT32_MAX, so no size check is lost. With object_allocate gone, new_float can simply use make_counted with an 8-byte payload. That removes the duplicate and its private start() call. I still need to confirm that make_counted reaches the heap through objects(), which builds the objects on first use. If it does, the lazy start stays covered. I also need to confirm that its size works out to exactly a HostFloat, so the fixed-size zeroing branch applies and the extra 8-byte clear is a store the compiler can merge with the value write.

For the edge cases, injected must be checked on both branches so an armed failure fires exactly once whether or not the free list has a block. In the slow path it comes after the UINT32_MAX test, matching the old order. The unpoison covers readable bytes, which is what object_allocate unpoisoned. The refusal keeps the exact message text and still returns nil_value(), and the recording path still notes before validating, as it did.

In the shared heap header, object_allocate goes away and the comment on heap_allocate_slow now names the object makers as callers. heap_allocate and heap_free become always_inline so they are not left as calls. I am also switching heap_free's offset to a uintptr_t subtraction, which leaves the slab-start test unchanged.

Tests should pin down several things. fail_next_gen_obj must make the next gen_obj return nil both with a warm free list and with an empty one. A gen_obj with an out-of-range type or a negative size must print the message and return nil. Recording must still log gen_obj's numbers. A float must round-trip its value. Payloads of several sizes, including ones larger than kLargestClass, must come back zeroed.